The Greek abbreviation "afm" for the tax number is scattered through the code. It appears in the widget header and class, in the analysis window's accessor for whose sheet it holds, in message constants, and in helper names and parameters throughout the GUI tests. Readers who do not know Greek tax terms cannot tell what it means, and it sits oddly next to names that are already in English, such as the "taxNumberEdit" object name. The code should call it the tax number everywhere. Behaviour and user-visible texts stay exactly as they are.

Today the tax number field is a widget class called AfmEdit, declared in "gui/AfmEdit.h". The analysis window reports whose sheet it holds through sheetAfm(). The messages used when the number is missing or invalid are constants named kMissingAfmMessage and kInvalidAfmAnalysisQuestion. The tests mirror all of this. The fixtures have an afmField() accessor or a typeAfm() helper, and parameters named afm in record, savedAnalysis, file and ChooseInNextList. The widget's object name is already "taxNumberEdit", and the tests' own titles and comments already say "tax number". So the code is split between two vocabularies for one concept.

The cause is simply the name. "ΑΦΜ" is the Greek abbreviation, and transliterating it into identifiers leaves an opaque three-letter word. I want one English term, taxNumber, used consistently: TaxNumberEdit for the widget and its header, sheetTaxNumber() on the window, kMissingTaxNumberMessage and kInvalidTaxNumberAnalysisQuestion for the constants, and taxNumber for parameters and test helpers.

I could keep the old names as aliases, with a typedef or a forwarding header "gui/AfmEdit.h", to soften the change. But the project is self-contained, and every caller I know of is inside it. Aliases would keep both vocabularies alive, which is exactly what I want to end. A clean rename is better. I also leave the object name "taxNumberEdit" alone, since it already matches and the tests look the field up by it.

The rename has to stay cosmetic. The Greek texts the user sees, such as the prompt containing "Α.Φ.Μ. " followed by the number and the client's name, stay unchanged. So do the constants' values; only their identifiers change. File naming is untouched: the tests still expect taxNumber + "_2021.grd", and AnalysisFilePath keeps its arguments. One risk is a blind search-and-replace on "afm" or "Afm" that reaches string literals, or catches some unrelated identifier that merely contains those letters. I'll rename symbol by symbol and check every hit that is not an identifier.

Beyond this test file, the rename touches the widget's header and source, and the build file if it lists sources. The analysis window's declaration and uses of sheetAfm need updating, and so does wherever the two message constants are declared and used. The client entry window uses the same field and the missing-number message. The other GUI test suites also include the old header or use the old names: the lost-work tests, the entry and list tests, and the editing tests with their hasAfm case field. Anything else that mentions AfmEdit probably needs a look too, perhaps the other windows that hold the field.

No new behaviour needs testing. The existing tests are the check once they use the new names. The prompt still names both clients under "Α.Φ.Μ.". The invalid-number question still matches kInvalidTaxNumberAnalysisQuestion exactly. The missing-number message still comes from kMissingTaxNumberMessage. sheetTaxNumber() reports the client whose sheet is open. A successful build plus the unchanged assertions passing shows the rename altered nothing observable.